The JPEG 2000 check for in-memory pictures (the 256 to 1024 sizes in Mac icon files) accepts both JP2 files and bare codestreams. Qt's ICNS reader only makes frames of entries with the JP2 signature, so the check should accept exactly what Qt does, and its description should say so.

Today is_jpeg2000 says yes to two kinds of data: bytes that begin with the JP2 signature box, and bytes that begin with a codestream's start and size markers. The header comment says Mac icons hold these pictures "as JP2 files or bare codestreams". But Qt's ICNS reader decides an entry is a picture by the JP2 signature alone, so a bare codestream never becomes a frame. Our check is therefore wider than anything we will actually receive. That wider test is dead at best, and at worst it misleads anyone reasoning about which frames exist.

I'll narrow is_jpeg2000 to the JP2 signature box and rewrite the comments to say each picture is a whole JP2 file. That keeps the check in line with Qt instead of trying to pull codestream entries out by another route. The implementation probably needs the codestream-marker branch dropped. Any tests that feed bare codestreams should probably change to expect false. A test should pin down three cases: a JP2 signature gives true, a bare codestream start gives false, and short or empty input gives false.